Two behaviours of the text view widget are unreliable and have no tests. First, a view with editing turned off should still let the user move the caret, extend the selection and copy. Typing, deleting, kill-line, paste and undo/redo must not change the text, and input methods must not be offered. Second, on a long word-wrapped document, scrolling into the middle and repainting should keep the same top line. Row counts are refined as lines get measured, and that refinement must not make the view jump or leave the scroll bar out of step with what is drawn.

The paint path records the top line and a row offset into it. It then lays lines out from there, and the per-line row counts start as estimates. When the top line is measured for real it may wrap into fewer rows than estimated, and m_topRowInLine can end up beyond its last row, so the anchor drifts. My plan is to measure the top line before painting, since it is still a single estimated piece. Then I clamp m_topRowInLine to rows(m_topLine) - 1. That keeps the anchor inside the line I am actually showing. The other option is to move the anchor to the next line, but that changes which line is on top, and the user should not see that.

On read-only, undo() and redo() currently go straight to the undo manager whatever m_editable says. With an undo stack from earlier editing, a read-only view could still change its text. Both need an early return when the view is not editable. Key handling, paste and input-method enablement probably need the same check, and I should look through keyPressEvent and inputMethodQuery. While I am in mousePressEvent, middle-button paste of the primary selection should also happen only when the view is editable.

The read-only test types "x", then presses Backspace and Ctrl+K, and expects the text unchanged. Shift+End must select 0–9. Ctrl+C must put "read only" on the clipboard. Ctrl+V must do nothing, and ImEnabled must be false. The scroll test builds 3000 lines of varied width in a 300×300 wrapped view and scrolls to half the maximum. It grabs twice with an event pass between, then checks three things: the top line is the same, totalRows changed (so the estimates really were refined), and the scroll bar value equals rowOfLine(top) plus the rows hidden above the top.